Several window tests build the same wheel event by hand. Each one sets position, global position, angle, no buttons, no modifiers, no scroll phase and not inverted, then sends it. This test file for the Im viewer carries its own copy. The wheel should be simulated one way everywhere, so a fix or tweak happens in only one place.

The viewer test's `wheel(Im&, QPoint angle, QPoint pos)` builds a QWheelEvent at `pos`, maps it to global with `im.mapToGlobal`, and passes an empty pixel delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false for inverted. It then delivers the event with QApplication::sendEvent. The lab tests repeat exactly this construction for the viewer's zoom label and for the dial. I am moving that construction into the shared WindowTesting header as `WindowTesting::wheel(QWidget*, QPointF at, QPoint angle)`. I am not adding another local helper or a Lab member, because that would only move the duplication to a new place.

In this file the local `wheel` overloads stay, so the tests calling them need no edits. The body forwards `QPointF(pos)` and `angle`. Including windowtesting.h replaces the direct QWheelEvent include. The event fields stay the same. The one difference is that the helper uses QCoreApplication::sendEvent instead of QApplication's, and that should deliver identically. The existing scroll and zoom tests should still pass unchanged, which shows the behaviour is kept.